Quote corrections made from the GUI quotes commands (Edit Selected Quote, Split Data, Adjust Data, Add Data, Delete Data) cannot be undone. Once a split or adjustment is written to the portfolio, the user has no way back short of restoring files by hand. Each of these corrections should be recorded as one undoable step. Its name should follow the dialog title, the symbol and the dates it touched, for example "Split Data ELMR 09/13/21". If the step cannot be recorded, the correction should not be made at all.

Today every quote command in this file funnels through a small `Apply(host, change)` helper. It takes the wait cursor, calls `maintenance::ApplyQuoteChange` with the portfolio path, the symbol's record bytes and the host's prompt, and returns true only on `formats::kOk`. Each caller shows its own failure message when `Apply` returns false: `kSingleDateEditFailed`, `kSplitEditFailed`, `kAdjustEditFailed`, `kAddQuoteFailed` or `kDeleteEditFailed`. Nothing records the files' prior state, so a bad correction is permanent. The shared helper is the natural place to hook in, because every quote correction already passes through it.

The plan is to open a `CorrectionStep` RAII object in `Apply` before any file is touched. It is constructed from the host and a label built with `maintenance::StepLabel(title, symbol, detail)`. If `step.ready()` is false, the journal cannot record the change, so `Apply` returns false and the correction never runs. The step object presumably reports its own reason, probably via `JournalUnavailableMessage`; that needs a check. The caller would then also show its usual failure text. That double message is acceptable but worth confirming in the UI. Scoping the step to `Apply` means it closes as soon as the file work finishes, before the callers refill grids. The symbol commands use the same pattern, with explicit inner blocks. I compute the symbol bytes once and reuse them for both the label and the `ApplyQuoteChange` call. I also construct the step before the wait cursor, so a refusal does not flash a busy cursor.

`Apply` needs the title and the detail text, so its signature grows two parameters: a `const char*` title and a `QString` of dates. Edit passes `kEditQuoteTitle` with the entry date. Split passes `kSplitTitle` with its date. Adjust passes `kAdjustTitle` with the from-to range joined by a hyphen. Add passes `kAddQuoteTitle` with the new date text. Delete passes `kDeleteQuoteTitle` with its date. These match what the command-line version of these commands passes, so undo labels read the same from either front end. I could journal inside `ApplyQuoteChange` instead. But the symbol commands and the CLI already open the step at the command layer, and the maintenance layer has no title to offer. Keeping it here stays consistent.

The short-circuit order matters. In Add and Delete, `newDate == 0` or `day == 0` is checked before `Apply`, so an unparseable date never opens a journal step. The same holds when `BuildEditChange` or `BuildSplitChange` returns nothing. Only real attempts get labelled. The dates come from dialog text, so the label shows exactly what the user typed. For Adjust the detail reads like "from-to". The `toStdString()` conversion should be harmless for date strings.

Tests should check three things. First, a successful split leaves one journal step labelled "Split Data <symbol> <date>". Second, a journal that cannot record causes `Apply` to fail with the data files unchanged. Third, an invalid date or unbuildable change opens no step at all. The CLI side should be covered with the same labels.